A download that keeps trickling bytes never times out. The default receive timeout only fires on an idle gap, so a server sending a byte now and then can hold a connection open forever and stall whatever is waiting on it. Default-timeout receives should also give up once the connection has existed too long overall, however steadily data arrives.

Today a Receive call with timeoutMs of -1 falls back to DEFAULT_RECV_TIMEOUT_MS, which the header describes as an idle gap that ends a download. Each call measures only its own wait, so any peer that sends something before that gap runs out resets the clock. Nothing limits the total time. The idle timeout is working as designed; the problem is that there is no second, absolute bound. I will record a steady_clock time point in the socket when CreateTCPSocket succeeds and add a DOWNLOAD_DEADLINE_MS constant. In the -1 case the wait becomes the smaller of the idle timeout and whatever is left before the deadline. I use steady_clock rather than wall time so that clock adjustments cannot stretch or shorten the limit.

Explicit timeouts are not changed. Only -1 is capped, which the updated comment spells out. Edge cases: when the deadline has already passed, Receive should return the timeout RECV_ code at once and never 0, as the contract requires. Bytes already in mReadAhead should probably still be handed over before the deadline is checked. The .cpp needs the constant's value, the timestamp set at connect, and the clamping. A test should feed bytes steadily just under the idle gap and check that Receive times out near the deadline, and should check that an explicit timeout ignores the deadline.